The WebSocket load-test client opens all of its connections at once when the benchmark starts. The server keeps only a few pending handshakes per address waiting, so many of these simultaneous opens never reach the connected state. Those clients send nothing, and the load actually generated is lower than configured. I want every requested client to end up connected and sending, so the benchmark measures the load it claims to.

Right now `begin()` loops over `m_clients`, creates a `QWebSocket` for each one and calls `open(m_url)` on all of them together. The timer then sends only on sockets in `ConnectedState`. When the server caps how many handshakes from one address can wait, the surplus sockets never connect, and they get silently skipped forever. My fix is to open connections one at a time: create one socket, connect its `connected` signal to a method that opens the next, and stop when `m_sockets.size()` reaches `m_clients`. I considered just raising the limit or retrying failed opens, but chaining on `connected` matches the server's behaviour and keeps it simple.

Because sockets are added gradually, the timer has to iterate over `m_sockets.size()` and not `m_clients`, or it will index past the end. I push into `m_sockets` and `m_sent` before calling `open`, so the vectors stay aligned even if something connects quickly. The message id becomes `qint64(c) * 100000` now that `c` is a `size_t`. One edge case remains: if a socket never connects, the chain stalls and later clients are never opened, so that is worth a look. A test should confirm that all configured clients end up connected and that `sent` grows in proportion to the full client count.